Some C++ test sources in the tree don't match the project's clang-format settings. Access specifiers such as `protected:` sit at column zero, not indented two spaces. Several `EXPECT_EQ` calls run past the column limit. One lambda continuation in the `DeviceClock` timebase instantiation is misaligned by a column. Running the formatter over these files produces whitespace churn that buries real edits in review and trips any format check. I want these files to be formatter-clean so they stay stable under the project's style. No test or production behaviour should change.

The `DeviceClock` test fixture has `protected:` flush against the left margin. Four `EXPECT_EQ(stamp(), ...)` comparisons build an `audioserver::ZeroTimeStamp` from `GetParam().twoPeriods` or `GetParam().onePeriod` on a single line that is too long. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` has its `: std::string("Ticks125Over3")` continuation one column short of lining up under the `?`. None of this is a logic issue. The layout simply disagrees with what the formatter emits. The other touched files show the same pattern: `LoadedPlugin` has the same unindented specifier, there are over-long `EXPECT_EQ` lines, and wrapping is awkward in `HostedDevice::zeroTimeStamp` and a `PluginHostTree` reader test. So the whole fix is one formatting pass rather than a targeted edit here.

The cleanest approach is to run clang-format and accept its output as-is, not hand-tune a different layout. Any hand-chosen wrapping would just get rewritten on the next formatter run, which is the churn I'm trying to remove. For the long comparisons, the formatter puts `stamp(),` on the first line and the parenthesised `ZeroTimeStamp{...}` on the next, aligned with the opening argument. Where a message is streamed with `<<`, as in the StopIO case, it stays on its own continuation line after the closing parenthesis. The extra parentheses around the brace-initialised `ZeroTimeStamp` must stay, because the macro would otherwise split the braced list on its commas. I won't touch them.

I need to be careful that nothing but whitespace moves. The test names, the expected values (the `32'768.0` and `16'384.0` sample times, the `kStartTicks` and `secondStart` offsets, seeds 3 and 4), the `Timebase{125, 3, 8'192'000, 16'384'000}` parameter, and the streamed failure messages all stay as they are. The generated suite names "Nanoseconds" and "Ticks125Over3" must not change either, since filters or CI probably refer to them. Digit separators in literals are tokens the formatter leaves alone, so those are safe.

Verification is mostly mechanical. Rerunning clang-format on these files should give no further changes. Rebuilding and running the suites should pass exactly as before, with the same parameterised instances for both timebases. If the project has a format-check target, it should come out clean for these files. I'd probably also run the formatter over the rest of the tree to find other drift, but I'll check that separately rather than assume it's clean.